Presenting a finished frame currently copies the whole drawing page onto the shown page every time, which is wasted work, since the drawing page gets repainted in full before its next use anyway. The finished page should be shown without a full-page copy. What appears on screen must stay exactly as it is now, and the screen must still be marked for refresh.

At present, `present` sets page 1 as both the work and visible page and then calls `copy_page(d, 2, 1)`. That leaves two identical full pages. The copy is only needed if something later reads page 2 expecting the old frame. I'm fairly sure the next redraw paints every pixel of page 2 again, so swapping the pixel buffers gives the same visible result without the copy. I'll add a display function `exchange_pages(d, from, to)` that swaps `d.page[to]` with `d.page[from]`. Page `from` ends up holding what `to` held. It returns early on invalid pages or `from == to`. It sets `visible_dirty` when either page is the visible one, because both sets of contents change.

The header comment needs to say that `from` gets `to`'s old pixels, so only a caller that redraws `from` should use it. The test draws distinct contents on pages 2 and 1 and clears `visible_dirty`. After the swap it checks that page 1 equals the drawn page, page 2 equals the old shown page, and the dirty flag is set. A same-page exchange and an out-of-range page should both leave everything untouched, with the flag still clear.